The tests compare the video engine's playback state against bare integers. Several test files each define their own copy of the playing state as 3 (under names like Playing, kPlaying, StatePlaying and PlayingState), and some write the literal 3 inline. If the engine's numbering ever shifts, these copies go stale without warning and the tests quietly wait on the wrong state. The tests should check the engine's state only through names the engine itself publishes. That leaves one source of truth and makes the assertions readable.

Right now this mode-window test declares its own `constexpr int Playing = 3` and compares `Probe.wrapper()->GetState()` against it in three places. Those places are the loader helper's wait, the wait in `ShotWhilePlaying` that also requires the time to be between 300 and 1500, and the `QCOMPARE` after maximising. Other test files carry the same number under other names, and one writes `== 3` inline. The cause is that the wrapper's `GetState` hands back a plain int, so each test invented its own meaning for it.

I'm switching every comparison to `UVlcWrapper::StatePlaying` and deleting the local constant. I could instead keep the local constant and point it at the wrapper's value. That would keep a per-file alias alive, and the alias is exactly the kind of copy that drifts. So referring to the wrapper's name directly is cleaner. The `QCOMPARE` still has to compile, which means `GetState()`'s return type and `StatePlaying` must be comparable without template deduction trouble. I still need to check how the wrapper declares these values. The files that compare against Paused, Stopped or Ended should move to the matching wrapper names where those exist. One file still tests a bare 7 alongside them, so that file still needs a look. The low-level wrapper test also changes how it calls `SetVideoWindow` in the same sweep, so that file needs its own check.

Behaviour should stay the same. The tests pass only if `UVlcWrapper::StatePlaying` equals what 3 meant before. I'll confirm that by running the playback tests and checking that every wait for playing still succeeds within its timeout.